In the call history list, moving the pointer over a row's text, such as the phone number label, does not show the row's hover highlight. Only the bare parts of the row react. The whole row should show its hover state wherever the pointer rests on it, so users can see which entry they are about to pick.

The history rows are probably item widgets placed in the list, with child labels such as "phone" laid over the row. When the pointer sits on such a label, the label probably takes the hover, and the list viewport never marks the item as hovered. So the row's background stays plain. The fix probably belongs in how the row's child labels handle the mouse, perhaps by letting hover pass through them, or by having the row widget track its own hover state. That needs a look in the row widget code. I'd rather fix it at the row than special-case each label.

The test pins this down by pixels, not by internal state. After showing the history page, it grabs the viewport and samples a pixel near the right edge of the unknown-caller row at mid-height, where no child is expected. It then moves the mouse over the left part of the phone label, waits briefly for repaint, and expects that pixel to change. That way the check holds whatever means the fix uses.